The VST3 editor view ignores the host's content scale factor. On Linux hosts that set a UI scale, the editor opens and stays at design size, and the host gets no answer when it queries for scale support. The view should support the host's content scale: it should scale the editor, resize through the frame, and open at a factor the host sets before attaching.

This file defines the interface identifiers the wrapper and the host share. Today it has IIDs for IPlugView and IPlugFrame in the Steinberg namespace, and IRunLoop and ITimerHandler in Linux, but none for IPlugViewContentScaleSupport. The view is about to inherit that interface and answer queryInterface for it. The test host will query it and compare against IPlugViewContentScaleSupport::iid. So the symbol needs a definition in exactly one translation unit, or the link probably fails. I include iplugviewcontentscalesupport.h and add DEF_CLASS_IID next to the other gui IIDs. I don't scatter definitions into the view source, because that would break the one-place convention this file exists for.

The real work is elsewhere. The view clamps the factor to the editor's scale range and rejects a non-positive or NaN factor with kInvalidArgument. Before attached, it stores the factor as pending and getSize reports the scaled design size. Tests should pin that down, along with frame resize requests for each factor and no resize request for a bad factor.